The test helper `listed` and its comment are harder to read than they need to be. The helper checks for a sync error with a `find`/`npos` comparison. Its comment says, in a roundabout way, that a run that could not save lists the log as ID 0. The wanted outcome is the same expectations, stated more plainly, so the hostile-user tests stay easy to follow.

Today `listed` takes the captured stderr and returns the expected listing line for the attacked tree's single log, logs/shutdown/unsafe/a.json. If the text "sync error: " does not appear, the expected line is "[ID:1] …". If it does appear, the expected line is "[ID:0] …". The test is correct. The problem is that it reads backwards: the `npos` test puts the success case first, behind a negation, and the comment's "numbers nothing" is vague.

I'll use `std::string::contains` so the condition asks the direct question, which means the error case comes first with ID 0. The comment should say the one log carries no ID when the run could not save. `contains` needs C++23, so the project's language standard still needs a check. The sibling RunOrder test is being simplified along the same lines, with `starts_with`, so this is consistent with it. Behaviour must not change: both branches still have to yield exactly the same two strings, and the tests that call `listed` should pass unchanged.